Pushing a local shop to the cloud only half-works when something goes wrong. If a category is refused, its products are still sent filed under a local category id the cloud does not know. Then the sheet closes as if everything went through. The user is not told what was left behind, and the only way to retry is to push everything again. The sheet should stay open and say how many categories and products got through, which ones did not and why, and whether any opening hours failed. A Try Again button should then send only what is missing.

Today a push runs to the end whatever happens. In the main test, Cakes is refused with "no room", yet Brownie, which belongs to Cakes, still goes out as "Brownie in local-Cakes". The last line is "Finished" and the window is hidden. The only trace of the failure is an error line that scrolls past. When a server dies part-way, or one opening hour is refused, the user ends up with a partial cloud shop and no way to finish it except starting from scratch.

The cause has two parts. The push does not track what it failed to send, and it has no end state other than closing. The manager side is changing to hold back products whose category failed, recording them as failures with code 0, and to expose unsentCategories, unsentItems and the shop counts. The controller reads these in showUnsent. That builds a status from PUSH_STORE_NOT_ALL_SENT (sent categories of total, sent items of total) and adds PUSH_STORE_HOURS_NOT_SENT when some days in m_hoursSent are false. The error line names the unsent records through PUSH_STORE_NOT_SENT, followed by the last failure's description. The sheet stays open, Abort becomes Close, and Try Again appears.

The obvious retry would be to call startPush again. That would recreate the shop, the seven opening hours and every record the cloud already has. So tryAgain only falls back to a full start when m_storeId is empty, since nothing can have reached the cloud without a shop. Otherwise it resumes and sends just the unsent pieces. For this to work, a record that did reach the cloud has to be renamed to its cloud id locally, on disk too, straight away. A record that did not reach it keeps its local id, so the retry can tell them apart.

The main test needs new expectations. After Brownie's error line, the held-back message stays on the error line for Card, Darjeeling and Easel, so those lines carry " | " plus that text. The last line reads 2 of 3 categories and 4 of 5 products, and names "Cakes, Brownie". The sheet stays visible. Only four products reach createproduct. On disk, Brownie stays local-Brownie, which sorts after the cloud keys.

The opening-hour test should check that the failed day is counted in the status. After failingDay is cleared, Try Again should send exactly one more createopeninghour with dayIndex 2. It should not resend categories or products, and "Finished" should appear once.

A new test should cover a server stopped mid-push. Products are answered with a delay so that Brownie is in flight when catalogue.stop() runs. Brownie's answer still arrives and it becomes cloud-Brownie, while Card stays local-Card. The status should be 3 of 3 and 2 of 5. The error should start with "Card, Darjeeling, Easel" and then give a reason. Try Again should be visible and the other button should read Close. After catalogue.start(), Try Again should show a fresh run of "record 1 of 3" through "3 of 3" ending in Finished, and the sheet should close. The test should also pin that every name was sent once, there are still seven hours, there is one Store, Darjeeling is under cloud-Teas, and all five cloud keys survive a reload from disk. A snapshot of the failed sheet is saved when ORVALIS_SNAPSHOT_DIR is set.